When a port in the settings (the main port or the proxy port) is out of range, the client prints a mixed line: "Ошибка:" followed by English text. The whole message should be in Russian, as the rest of the client's messages are.

Right now TTCPBlockSocket::OpenConnection checks both the port and the tunnel port with PortOutOfRange. On failure it finishes with SocketError::InvalidArgument and sets ErrorText to "Port N is out of range 1-65535". The client puts "Ошибка: " in front of that, so the user sees half Russian, half English. The fix is only the wording: "Порт N вне диапазона 1-65535". The check, the error code, the early return and the fact that no connection is attempted all stay the same.

The socket's error texts probably live in the client's single-byte internal encoding and are converted for the screen. So I write the Russian as escaped bytes with a comment carrying the readable text, not as a UTF-8 literal. The socket unit test then has to compare against the same bytes, for both a bad main port and a bad proxy port of 99999.

The end-to-end test reads the decoded screen, so it expects the UTF-8 text for three cases:
- 108041
- 99999
- 70000 as the proxy port with a valid main port.

Together these show that the number is echoed exactly as written and that the proxy port gets the same message.